Unfolding `<use>` references in imported SVG files produces too much. When a kept use draws an element, and that element holds uses that are written out inline, the elements those inner uses name are still treated as drawn whole. They get written again where they stand, even though their content already sits inside the written-out use. Nested or shared references then make the rewritten document grow well past what the weighing allowed for. The unfolder should only mark what kept uses actually draw. It should also never hand back a document far larger than the input. If that ever happens, the import should stop and tell the user the file is too heavy, instead of trying to draw it.

Today `retenir(u)` walks every element in the group that use `u` names. It sets `dessine` on each one and then scans its subtree, skipping nested `Definitions`. For every use it meets with a group, it folds the `cyclique`/`kHauteurMax` test into `reecrire_`. It then recurses into `retenir(j)` for any non-cyclic use. A use whose `hauteur` reaches `kHauteurMax` is written out rather than kept, but it still goes through `retenir`. Its targets therefore get `dessine` too, as if a kept use drew them in place. That is the fault. Those targets are written inside the written-out use, and marking them drawn whole probably makes the emission write them a second time where they stand. The weighing never counted that cost.

The fix separates two ideas. "Drawn whole" applies to what a kept use names, and `retenir` keeps only that job: it marks each group member and hands it on. "Looked through" means scanning an element's uses to learn what they in turn draw, and I move that into a new `parcourir(c)`. Inside it, a non-cyclic use at or above `kHauteurMax` that has a `cible` only gets its target looked through, not marked. A kept use still goes to `retenir`. The `reecrire_` accumulation stays exactly as it was. I also extend the comment on `dessine` so it is clear the flag means "written again where it stands".

Looking through no longer sets `dessine`, so that flag can't stop repeat visits. A shared target reached by many written-out uses, or a diamond of references, would be rescanned each time and blow up. A separate `parcouru` flag makes each element scanned once. I considered reusing `dessine` for both meanings, but that is exactly the conflation that causes the bug. If `cible` is negative, I fall back to `retenir`, as the old code did for every non-cyclic use.

Even with the marking right, I want a hard ceiling on what `ecrire` can produce, so that a weighing mistake can't turn into an enormous document. I set a limit of the input size plus `2 * kDepliageMax`. `emettre` checks it on entry, latches a flag, and stops emitting once it is crossed. The check runs per call, so the output may pass the limit by one piece of text before it trips. That is fine for a safety bound. When the flag is set, `ecrire` sets `coupe_` and returns an empty array. The comment there says the weighing should never reach this; it is a backstop, not a second weighing.

The caller has to react. In the importer, an empty document makes `Dessiner` fail. When the unfold result reports `coupe`, the importer now shows the `kTropLourdRien` box before returning, so the user learns why nothing was drawn rather than getting silence. I still need to check that other callers of the unfolder handle an empty document marked `coupe`.

Tests should pin down several things. The first is a kept use whose target holds a written-out use: the inner target must not come out as rewritten in place, and the output size should match the weighing. The second is a target shared by several written-out uses, which should be scanned once and still set `reecrire_` correctly. A cyclic reference must still stop recursion and still set `reecrire_`. Finally, a contrived input that makes the emitted output pass the limit should give an empty document with `coupe` set, and the importer should show the message and not crash.